Only the Files folder is marked against a second running copy today. The score file lives in the game folder, so two copies that reach that folder by different paths, through a link or a different Files folder, can still write over each other's scores. Both folders the saves go to should be held, and a second copy that reaches either one should be refused. When a folder cannot be marked at all, the player should be told on standard error and in the log why it is not protected, instead of the failure passing silently.

Today `LockFolder` keeps one descriptor in `lockedFolder`. Each call closes whatever was held before, so the process can only ever hold one folder. It answers with a bool. If the folder cannot be opened it returns true. If `flock` fails for any reason other than `EWOULDBLOCK` it also returns true. So a missing folder or a file system without locks looks the same as success, and nobody hears about it. Start-up calls it once, on ".", and calls `RefuseSecondCopy` on false. The game folder, where the score file goes, is never marked.

I want the process to hold several folders at once, so I keep a vector of descriptors. Holding the same folder twice needs care. A second `open` of a directory this process already holds gives a new open file description, and `flock` on it would meet our own first lock, return `EWOULDBLOCK`, and refuse ourselves. The game folder can be a link back to the Files folder, so this is a real case. Before locking, I `fstat` the new descriptor and compare `st_dev` and `st_ino` with every held one. If it matches, the folder counts as taken. Comparing path strings would miss links and `..` forms.

The bool can no longer express "held elsewhere" as distinct from "could not mark", so `LockFolder` returns a three-way result. The reason for a failure goes into `LastFileError`. I map `ENOLCK`, `EOPNOTSUPP` and `EINVAL` to a plain "this file system cannot lock folders"; other errors keep their errno text. The old rule closed the previous lock whenever start-up ran again in the same process. That now needs an explicit `UnlockFolders`, which start-up calls before locking. The header comment has to describe several holds, links, and the two failure kinds.

Start-up needs a new step that locks "." and the game folder. It refuses on `kHeldElsewhere`. On `kFailed` it writes a note to stderr and returns the note, so it can go into the log once the log is open. A missing game folder is skipped here, because it is reported later as at any start.

The test runs `LockFolder` in a forked child and uses its exit status. The child must call `UnlockFolders` first, since it inherits descriptors that share the parent's locks. The test should pin down these cases:
- Two folders are held together.
- A folder reached through a symlink counts as the same folder, both here and in another process.
- Relocking a held folder is `kTaken`.
- `UnlockFolders` releases everything.
- Nothing is created in the folders.
- A missing folder gives `kFailed`.